When several upstream IOPLLs reach a downstream IOPLL but do not drive its permit_cal input, the permit_cal rule posts a single message (id 20181) naming only one of them. Which one it names is not pinned down, so it could shift with the order the netlist walk happens to find them in. The message should name the first missing upstream IOPLL by id, and once that one is wired the next missing one should be named. This keeps reports stable and predictable. Tests should also stop repeating the forwarding-buffer wiring by hand.

Today the permit_cal tests wire the legal path by hand: a CLKBUF called "fwd", with the upstream IOPLL's port 4550 index 0 going into it and its output going into the downstream port 3060. That block appears in two tests word for word. The negative case only checks that the posted text contains "up". No test covers a downstream IOPLL fed by two upstream IOPLLs that both lack the permit_cal path, so nothing fixes which name the message carries.

The gap matters because the upstream set is collected by walking the clock network. In the new case the two IOPLLs enter the same buffer on input indices 0 and 1, so the walk order depends on how the buffer's fan-in is traversed. The rule posts one message and names one atom, and that atom should be the first by id, whatever the walk order. I still need to look at whether helix_check_permit_cal already picks the lowest id or just takes whatever it found first. If it takes the first found, it needs a change too.

I'll move the forwarding wiring into a fixture helper, permit_cal_from(up, down). The new test needs it again and the old copies should use it. The buffer name comes from the upstream atom (up's name plus "_fwd"), not the fixed "fwd". That way one test can wire more than one upstream IOPLL without two atoms sharing a name. Copying the three lines a third time would keep the fixed name and risk exactly that clash.

The new test builds first_up and then second_up, probably giving first_up the lower id. Both drive port 14863 into one CLKBUF, which feeds down's port 14272. With neither wired to permit_cal, the check fails. It must post exactly one id, 20181, and the text must end with `upstream IOPLL "first_up"`. I use EndsWith rather than HasSubstr because "up" would match either name. Then I clear messages and wire first_up through the helper. The check must still fail with one 20181, now ending in "second_up". This pins both halves: the first by id wins when both are missing, and a wired one drops out of the set.

The existing tests just switch to the helper. The "counts once" test still needs a clean pass and no ids. In the basic test the buffer is now named "up_fwd", which no assertion depends on.